The monitor decoder tests have become repetitive and narrow. Many tests write out the same one-word fast write cycle by cycle. Several tiny tests each check a single fact and overlap with their neighbours. Nothing checks the monitor against a real target, only against scripted handshake levels.

I want a shorter suite that keeps all of today's coverage. The unhandled-command path should be checked across every command code. Counting with debug off and reset behaviour should be covered together. I also want one test that watches a scripted master burst into a page target and confirms the monitor's counts match the target's own.

Right now most decoder tests build a one-word write by hand: an address phase, then the same four handshake rows ("0----", "1000-", "z111-", "-zzz-"). The fast-write test repeats that pattern, and so do the no-debug, reset and unmatched-address tests. If the meaning of "a fast one-word write" ever changes, every copy has to change with it. I'll give the bench a single helper for that pattern and use it in those tests and in the report tests. I'll also have the bench's rows accept a vector instead of an initializer list, so a table-driven test can hand over rows it stores.

Several tests check one thing each and overlap. EveryCommandCode runs all sixteen codes but holds FRAME# low for only one cycle. That means it never shows that an unhandled command waits for FRAME# to go high; a separate dual-address-cycle test covers that instead. I'll fold the waiting into EveryCommandCode. Each command's rows will hold FRAME# low for several cycles before the usual master-abort rows, which still fits the eight-cycle slot per code. Each address will get high bits (0xABCD0000 plus the code's offset) so a truncated address would show up in the trace. At the end the test will check that the decoder is back in MON_IDLE. The expected count of 9 total transfers confirms that unhandled codes are not counted.

The no-debug test, the reset test and the unmatched-address test all issue the same one-word write and then check counters. I'll merge them into one test. With debug off, it writes once into card 2's range at 0x00180010 and once to 0x80000000, which no range matches. It checks that nothing is printed. Then, for both card 2 and card 255, it checks the FAST decode count, the data count and initial latency 0. After reset_all, the same counters must be zero and the address map must still hold its three entries. The 257th-range check fits better next to the report test that already loads 257 ranges, so it moves there.

The gap I care most about is that the monitor has never watched a real target. The new test builds a target bench around the page target and connects a monitor to the same bus. It adds a range at 0x00100000 with mask 0xFFFF0000, which becomes card 0. A scripted master writes four words at 0x00100040, and the test runs for enough cycles to finish.

The test should pin down several things. The trace must start with the Memory Write line and "FAST decode", report "Burst Length: 4", and contain no ERROR. The monitor's data count for card 0 must equal both the target's trans_done() and 4. The initial-latency histogram must sum to exactly one entry and the burst-latency histogram to three. Initial latency 0 must stay empty, because a page write waits 3 or 4 clocks. I compare sums instead of exact bins so the test does not depend on the target's exact wait count.

Switching the report test to the one-word helper changes its expected output. The average burst length becomes 1, and the burst-latency lines reduce to a NaN average, which I'll express with the existing NaN helper rather than a platform-specific test. The rules tests that use the rows helper probably need a look after the signature change.